When a read, write or connect fails, plcctl explains the failure by scraping the plug-in's log warnings. It matches Chinese and English message text with regular expressions to turn lines into words such as an end code or "no answer within N ms". This is brittle. Any rewording in a plug-in silently loses the explanation. It also forces the trace output to buffer every warning, and every debug line while doctoring. plcctl should describe a failed call from what the plug-in itself reports about its last outcome. The log handler should go back to just printing lines.

Today the message handler in this trace-output file does two jobs. It filters and prints lines according to g_showFrames and g_showWarnings. It also feeds every warning through explainWarning, which is a set of regexes over driver text, and collects the resulting words in g_words under g_wordsLock. When keepLines is set, which the session does while doctoring, it also stores every warning and debug line in g_lines. Callers drain these with takeDriverWords and takeDriverLines. The words therefore depend on exact log phrasing, and the handler, which may run on the simulator's thread, takes a mutex for every warning that yields words.

The plug-ins can now report a structured Outcome through a diagnostics interface. I'd rather have CtlSession ask the driver directly for its last outcome, using qobject_cast to DriveDiagnostics and then outcomeWords. Those words come from the real end code and step, and they can tell a Host Link frame end code apart from the FINS code it carries. Keeping the regex path as a fallback would leave two sources that could disagree, so I drop it entirely. With it go explainWarning, the captured helper, the EndCodeText include here, the buffers, the lock and both take functions.

installTraceOutput loses its keepLines parameter. The debug filter rule is then turned on only when showFrames is set, because nothing reads debug lines behind the user's back any more. Every caller needs updating: CtlSession::run, the connect and read paths that used to clear and then take the words, and probably DoctorSession if it reads takeDriverLines. That last one still needs a look. The header must drop the declarations too. Tests should check that outcomeWords yields nothing for an ok outcome, and that it names a Host Link frame end code separately from a FINS one. Printing behaviour should be unchanged: debug lines are hidden unless frames are asked for, and warnings and infos are hidden when warnings are turned off.